The transform-update benchmark still drives animation by writing global animation time and frame delta before each update. Per-frame timing should instead travel with the update call itself, so that the benchmark exercises the same path real drawing uses and no longer depends on shared global state.

Right now each iteration of the `Ours` benchmark bumps `frame`, writes `orv::anim::AnimationTime` as `frame / 60` and `orv::anim::FrameDelta` as `1/60`, then calls `UpdateCombinedMatrices` on every root with a bare float `t`. That float is zero for `Motion::Static` and otherwise cycles through `frame % 1200` sixtieths. The animation system gets its clock from those globals on the side. Since the node update now takes a single time bundle, I build one `orv::scene::DrawTime` per frame carrying `t`, the absolute time and the delta, and pass that to each root.

I keep the values exactly as they are now. The animation clock still advances in Static mode, just as the globals did, while `t` stays at zero. Other callers of `UpdateCombinedMatrices` and any remaining readers of the old globals probably need the same update. A check should confirm that Static and moving runs still produce the same matrices as before.